Importing a CSV whose output is a continuous regression target (prices) with a held-out test file via the --test option goes wrong, because the split logic assumes classification data. Importing with --test should work for regression targets too, writing both training and test files.

Right now, in Import, once the data is split, the else-if branch runs whenever split is set. It builds a per-class row count sized by table.classNames.size() and indexes it through table.classOfRow for each training row. For a regression target there are probably no class names, so that vector is empty. Indexing into it is out of bounds, which likely crashes or corrupts memory, and the class-balance logic has no meaning for continuous outputs anyway. The fix is to enter that branch only when split is set and classNames is not empty, so regression data skips the per-class bookkeeping. I prefer that to building separate split code for regression. The single-class warning branch before it is left alone.

For the test, I extend the regression-in-the-target's-units program test. It imports prices.csv again with --outputs 1, --missing mean and --test split-test.dat, then checks the exit status and the exact output. That output is 32 rows, 4 inputs and 1 output written to split.dat, and 8 rows to split-test.dat. Together that is the 40 rows of the plain import, split 80/20.